Several source and test files no longer match the project's formatting rules. Some include blocks and using-declarations are out of sorted order, and some lines run past the column limit or are wrapped by hand. Bring these files back into line with the formatter so its check passes, and leave behaviour as it is.

In this hit-test test file, `using document::Kind;` sits before `using dentara::testing::Train;`, so the using-declarations are not in sorted order. The `sunHit` call to `hitTest` is also wrapped by hand, with `true` alone on its own line. The formatter probably wants the arguments packed after a break at the `=`, with `0.1, true` aligned under the opening parenthesis. Other files have the same kind of drift: unsorted includes, over-long calls such as `replaceDocument(makeTrain(...))`, one-line function bodies, and a cramped `struct Case`.

I could adjust each spot by hand, but running the project's formatter across the tree is more reliable and stays in step with its configuration. I want whitespace and ordering to be the only things that change: no tokens, no argument values. That matters here because every one of these edits should leave behaviour exactly as it is. The existing tests should pass unchanged, and the formatter's check should then come back clean.